Opening a gzip record file for writing succeeds even when its content ends partway through a line. Records appended after that fragment would be read out of step, and the file would no longer open. Such files should be refused for writing but stay readable.

When `GZipFile::Open` finds existing content, it takes the line length `L` and a record count `ullCount`. It raises an exception when `ullSize` is below `ullCount * L`, and checks the second line when there are at least two records. A file with a trailing fragment, such as "one…\r\ntwo", therefore opens and reports only its whole lines. That behaviour is fine for reading. For writing it is not: appending puts new records behind the partial line, so every later record is shifted, and the next open fails.

I want to refuse only the write case, when `bWrite` is set and `ullSize` differs from `ullCount * L`. Readers keep their current tolerance. I prefer refusing over trimming or padding the fragment, because silently changing someone's data is worse than a clear error. The error should name the file and say why it cannot be written. A test should cover a fragment after one line and after two lines. It should check that `GetNumRecords` still counts the whole lines, that opening for writing raises that exact message, and that the unzipped content is left unchanged.